When the adjustments panel is scrolled to its end and the window is then made taller, the column stays scrolled. This leaves empty space below the last slider and pushes the top rows out of view, even though every row would now fit. The panel should scroll back only as far as needed, so that it shows every row once there is room for them all.

Xom_ScrollColumn is an Fl_Scroll holding a column, and today it handles only mouse-wheel events on its own. It has no resize override. When the window grows, Fl_Scroll::resize keeps the current yposition, so a column that was scrolled to its end stays offset. That leaves a gap below and hides the first rows. I will override resize so it calls the base first. It then works out the furthest valid offset as the column's height minus the new height, with a floor of zero. If yposition is past that offset, it calls scroll_to with the x position unchanged. Clamping this way, instead of always resetting to the top, keeps the user's place whenever it is still valid. Shrinking the window never triggers the clamp. The header needs the override declared, and the source needs <algorithm> for std::max.

The test extends the existing scroll-and-move test, which probably ends with the column scrolled to its bottom. It then resizes the viewer to 960 by 1000 and flushes. It clips the column's top rectangle to the viewer and checks that every slider in adjustmentSliders lies inside that visible area.